Units a colony makes are placed carelessly. A recruit equipped from the colony's recruit sets seems to hold the very quantity object stored in that set. If anything later changes what the recruit carries, for example a pile of the same kind merging into it, the colony's set and every later recruit change with it. A newly made unit, whether a recruit from the centre or a cart from a yard, can also be put on a walk node another unit already holds. Each recruit should carry a quantity of its own, the sets should stay as given, and newcomers should walk to free ground.

Recruiting at a colony centre takes the first entry of recruit_equips and equips the new unit from it. Nothing seems to stop the RRC pointer in that set from going straight into the unit's resources. If so, the unit and the colony share one object, and a later change to the unit's count quietly rewrites the template. Elsewhere the rule is already that hand and ground never share one quantity, as the pick-swap test puts it. Recruiting has to follow the same rule: each recruit gets a fresh RRC with the same rule and count, and the stock still pays for one item per recruit. Sharing the pointer and hoping no one mutates it is not a real option, because merging piles does exactly that.

Placement has a similar flaw. A produced unit seems to be dropped on a node next to the centre or yard, apparently without checking occupied_by. That lets two units claim one node, or lets the newcomer overwrite another unit's claim. I want the newcomer to take only a node nobody holds. When every nearby node is taken, it should get a move that walks it to free ground instead of being forced onto a held node. This has to work the same way for the recruit process on the centre and for build_cart on an ordinary building, so the placement logic probably belongs somewhere the two share.

The tests should pin down the following. For recruits, I give a set holding one timber and complete recruiting twice. The first unit's held RRC must not be the given pointer. Bumping its count by 5 must leave the second recruit and the colony's set at 1, and timber must drop from 10 to 8. For placement, I mark every walk node on lots 28 through 35 as held by a holder that has itself walked off. After each process completes, all those nodes must still belong to the holder. The made unit's action must be a MoveToNodeAction, and once it goes idle its own walk_node must record it as occupant. The claims are cleared between the two cases.

Edge cases to keep in mind: the holder must not sit on any of those nodes itself, which is why it walks off first. The made unit must also walk off at the end of each iteration so the second process starts from a clean map.